On X11, each tile a window's renderer presents during a paint goes to the server on its own and waits, so one paint becomes many separate uploads. A paint's tiles should reach the screen together, in one send, once the paint's delivery ends. Presents made outside event handling should still appear immediately.

Today CX11WindowBackend::present calls CX11Window::presentRgbx for every tile, and that goes straight to mSurface.blitRgbx. Each tile therefore sends and waits on its own. The renderer presents one rectangle per tile, so a single paint costs many round trips, and the screen probably updates piecemeal. I want the window header to offer the two halves separately. One call copies a rectangle of R, G, B, X rows into the window's image without sending anything. The other sends whatever was staged since the last flush and waits once. A hasStaged query and a read-only view of the surface come with them. Both the backend and tests need to see what is pending and what the last flush sent.

The backend stages while mDepth is nonzero. After the paints in processEvents it flushes every window that has staged presents. When mDepth is 0 it flushes at once, so presents outside event handling behave as before. Flushing has to refuse when the display is gone. The test should present tiles inside a paint and check that nothing is flushed during the paint. After the paint, nothing should remain staged, lastSent should be a single full-size rectangle, and sampled pixels should match.